When memory runs short, opening a BMP file should report "out of memory" exactly once, the same way opening a PNG or JPEG or creating a new document already does. The regression test for this behaviour covers only those paths and leaves BMP open unchecked, so a duplicate or missing warning there would go unnoticed.

The regression test RegressionARoadShortOfMemorySaysOutOfMemoryOnce builds a 300×200, 24-bit DIB filled with a byte pattern. It writes it out with pngSaveImage and jpegSaveImage, then runs a table of cases through files.OpenFile and NewDocumentWindow, presumably checking that each reports out-of-memory only once. BMP goes through its own loader, which is not in that table, so it has no coverage under memory pressure.

I want BMP in the same table rather than in a separate test, so it shares the same starved-memory setup and the same single-warning assertion. That means saving the same DIB with bmpSaveImage next to the other files, asserting kImageOk, and adding an "open BMP" case that calls OpenFile. It still needs checking that bmpSaveImage has the signature I assume and that the BMP open path reports through the same channel the loop counts. If it warns twice, or not at all, this case should fail and point to a fix in that path.